The main window class carries too many jobs. It drives the replay timers, acts as the replay control, and opens every modal dialog, all through its own interface overrides. I want replay playback and dialog launching moved out into their own pieces, so the window is smaller and each piece can be used and tested directly. Behaviour must stay the same.

Right now frmMain implements ReplayControl and GameDialogs itself. buildTimers connects tmrForward_ and tmrBackward_ to lambdas that call session_.trans.ReplayTick with true or false and then afterCommand. SetStopEnabled, StopPlayback and the ForwardRunning/BackwardRunning queries live on the window too. Session and the solver assist both take *this as their replay control. I'm putting the timers into a ReplayTimers member, replay_, and passing replay_ to session_ and assist_ in their place. replay_ can't know about the window, so buildTimers hands it three callbacks. The tick callback takes a direction flag and runs the same ReplayTick plus afterCommand. The stop-enable callback sets commandState_.stop and calls applyEnabling. The stop-playback callback calls assist_.StopSolution. I think injected callbacks are better than keeping the window as a ReplayControl subclass, because they keep replay_ free of frmMain.

replay_ has to be declared before session_ so it is built first. ReplayIntervalChanged probably now has to forward to replay_, which I still need to check. The dialog methods move into a MainDialogs member. Tests reach replay and dialogs through Replay() and Dialogs(), and they should still confirm that Back starts a backward replay, mnuStop turns on while it runs, and a forward replay ticks until it stops.